The engine's statements are read in two different ways. Queries, INSERT and conditions go through the parser. CREATE, DROP, ALTER, TRUNCATE, SET, DECLARE, SAVE and the SELECT-assignment form are instead scanned token by token with ad hoc helpers. Those helpers skip groups, expect symbols and read column options by hand, which duplicates grammar the parser already knows, and each hand-rolled reader has its own gaps in syntax coverage and error reporting. I want every statement read through one parser, so that syntax errors are reported the same way everywhere and new DDL forms such as views have one place to live.

Today dispatch in the engine sends CREATE, DROP and ALTER to handlers that take the whole token vector and walk it by hand. TRUNCATE has inline code in dispatch itself that checks for TABLE and reads the object name. SET is split between setVariable and setIdentityInsert based on peeking at t[1]. In the DDL file, readColumn walks column options with local helpers such as expectSymbol, skipGroup and a names builder. For DEFAULT, and only there, it drops into a Parser and then copies the position back. objectName rebuilds a token list from name parts so that readObjectName can reread it. A local parsed template gives the same "whole input or syntax error" check that each caller would otherwise repeat.

The root of the mess is that the token walkers and the parser share no reader. The fix is to let every statement handler take a Parser positioned past its first words. The handler reads through that Parser as it runs, so the grammar lives in one place. The CREATE handler gets a split into createTable, createView and createIndex. DROP gets dropDatabase, and TRUNCATE moves out of dispatch into its own truncate handler. The parsed template becomes a whole method on Parser. dispatch can then build a Parser and call whole(&Parser::query) for WITH directly, and typedQuery goes away. Index columns come back from the parser as name/order pairs, so a small columnList can quote them instead of the token-stitching names function.

I could have kept the Tokens signatures and wrapped a Parser inside each handler. That would still leave dispatch peeking at tokens to choose between setVariable and setIdentityInsert, and still leave the repeated end-of-input checks. Handing the Parser itself in is cleaner. selectInto and selectAssign should take an already parsed Query, so the SELECT is parsed once and then routed to assignment, INTO or results. That also removes the bool return of the old selectAssign. saveTransaction, declare, sandboxFault and set follow the same shape. insertStatement disappears, and dispatch calls insertBulk or insert directly.

The edge cases to keep are these. TRUNCATE without TABLE must still be a syntax error, and truncating a view or a missing table must still raise cannotFind 4701. SET @@something must not be treated as a user variable. DEFAULT values must still stop at the next option, a comma or the closing parenthesis. A second IDENTITY column must still raise 2744. IMPLICIT_TRANSACTIONS still has to open a transaction before any touching statement. I am rewriting that check as an any_of over a static list, but it should behave the same. objectName is no longer needed once the parser yields the resolved name, though its callers in other files still need a look.

Tests should check that each DDL form still runs and errors the same way. That covers column options (IDENTITY(seed, inc), NOT NULL, PRIMARY KEY, UNIQUE, CONSTRAINT, COLLATE and DEFAULT), index columns with ASC and DESC, TRUNCATE on a view, and trailing garbage after a statement being reported as a syntax error near the right token. SELECT @a = … should still assign without sending rows, and SELECT INTO should still create its table.